Claims on block ranges are supposed to be exclusive, so that large writes bypassing the cache and zeroes never touch the same blocks at once. Nothing verifies this today. Checked builds should catch overlapping claims as soon as one is granted, and a threaded test should show overlapping bypass writes taking turns.

Today claim() loops over the claim table. It looks for a free entry and for any overlap with the requested range, and it waits via bcache_wait_idle until there is no clash and a free entry exists. Only then does it fill the entry with first, end and used set to 1, and return it. The invariant that no two used claims overlap is implied by that loop, but nothing asserts it. A slip in the clash test or in how entries are released would only show up as torn blocks much later. I want an invariant check that runs right after an entry is granted. It should compare every pair of entries, j against each k after it, and use the existing overlaps() helper on j's first and end whenever j is used. I compile the body only under BLOCKCACHE_CHECKS with BCACHE_CHECK, so normal builds pay nothing, and I cast c to void so the unused parameter stays quiet.

The check is the cheap half. I also want a test where two threads write 16 blocks over offset 0, past the sequential cutoff so the writes bypass the cache. Every seventh pass also zeroes a range inside that span. Afterwards every block, both read back through the cache and in the store after a flush, must be uniform bytes. That means each block came from one write or one zero, never a mix. The store has no lock, so ThreadSanitizer would also flag concurrent transfers.